The virtual recorder does not accept what libburn (cdrskin, xorriso) and growisofs send when writing DVD+R and BD-R media. They ask for track FFh with READ TRACK INFORMATION, reserve each track whose size they know, and growisofs with -dvd-compat sends a Session-At-Once write parameters page. The recorder refuses these, so burns fail. BD-R is also barely treated as a recordable medium. DVD+R and BD-R should behave as real drives do: take these commands, write a reserved track in several parts, keep sessions open until the disc is finalized, and still refuse test writes.

Today the recorder treats DVD+R as a special case only in a few places, each checked through PlusR, and BD-R hardly at all. SequentialWritable tests DashSequential or PlusR. CloseTrackSession takes finalization only for PlusR media and keeps the session open across closes only for PlusR. ReserveTrack fails with kCannotWriteMedium for anything that is not DashSequential. In ModeSelect10, non-CD media go through the general validity check on page 05h. WriteBlocks then demands on non-CD media that the write type be Incremental, or a DVD-R Disc-At-Once with reserved blocks. So growisofs's Session-At-Once page on DVD+R gets a command sequence error at the first WRITE, and libburn's RESERVE TRACK is refused outright.

Real drives ignore the write type on DVD+R and BD-R. They take a data page and write the medium the way it is written. I will introduce a PlusOrBdR predicate and use it wherever PlusR stood, so BD-R gets the same treatment. In ModeSelect10 I add a branch for these media ahead of the CD branch. It accepts any write type up to 4, from incremental to layer jump. It requires a data track with block type Mode 1 and rejects the test bit, because these drives do not simulate a write. I prefer this to loosening the general non-CD check, since that check still has to hold for DVD-R, where Session-At-Once means Disc-At-Once. WriteBlocks then counts PlusOrBdR media as fitting the parameters whatever the write type.

Reservation works differently on these media. A DVD-R reservation belongs to a Disc-At-Once write. On DVD+R and BD-R it only fixes the size of the next track, which is then written incrementally from its start. ReserveTrack therefore accepts PlusOrBdR media alongside DashSequential media. The bound check in WriteBlocks has to apply whenever blocks are reserved on these media, not only under dao, so a write past the reserved end fails with LBA out of range.

When the track closes, CloseOpenTrack must give it at least its reserved size and clear reservedBlocks_. Otherwise the next track would start at the written end rather than after the reservation. A reserved track keeps its size however much of it was written.

The step that needs care is SynchronizeCache. It closes the track, the session and the disc once the reserved blocks are written under a Session-At-Once write type. With growisofs's Session-At-Once page and a reservation, a DVD+R would now meet that condition too and wrongly finalize. It could also fail with a command sequence error after a partial write. I restrict that path to DashSequential media.

READ TRACK INFORMATION also has to answer track FFh for PlusOrBdR media as it does for CDs, since libburn relies on it; DVD-R keeps refusing it. The test should run over both dvd+r and bd-r. It should check the following:
- On a blank disc, track FFh is track 1, blank, starts at block 0, and has the capacity free.
- A Session-At-Once page is taken, and a test-write page fails with invalid field in parameters.
- Reserving more than the capacity fails.
- A 48-block reservation accepts a 32-block write, refuses a further 32 blocks as out of range, and accepts the remaining 16.
- After closing the track and session, the disc is appendable, and track FFh is track 2 at block 48.
- Finalizing closes the disc, with the first track ending at 48 and its data readable.